Whether a die is kept is stored twice today. There is the game state's KeptDice value, an integer toggled between 0 and 1, and there is the dice window's borderStyle on each die. Every place that keeps or releases a die has to update both, and a die's face is likewise copied into the window when the dice are thrown. Kept state should live in the game state only, as a true/false value, so the two copies can never drift apart. The dispatcher test's position dump and "kept" probe should report that single value.

Right now every place that touches a kept die writes the same fact twice. ShowThrowing rolls only dice whose KeptDice is 0 and also sets User_Dice[i].face. User_Dice_Click flips KeptDice with 1 - value and copies the result into borderStyle. keepAnnouncedFaces, the Mar branch of MessageDispatcher::execute and TurnFlow::passTurn do the same pair of writes. Because KeptDice is an int, tests compare it against 1 and 0 and then check borderStyle separately. That mirrors the window's look rather than the game's rule. If any path forgets one of the two writes, state and display disagree. The face copy has the same problem.

I'll make KeptDice a bool and treat it as the only source. Toggles become negation, resets become false, and the window-side writes go away. The view can probably work out the border from the state when it paints. That rendering side still needs a check so that a kept die keeps looking kept. I'm not keeping borderStyle as a derived field that something resyncs, because that would bring back the drift in a new spot.

The dispatcher test needs care. Its dump line printed "border %4" from User_Dice[i].borderStyle. The "kept" probe glued kept and border together, so "mar2mar4mar4" expected "00 00 11 00 00". Both will print int(KeptDice[i]) now, which turns that expectation into "0 0 1 0 0". Wrapping the bool in int() keeps the text as digits and not as true/false. Elsewhere, count calls compare against true, QCOMPARE against i == die, and the assertions on borderStyle and face get dropped. The tests should still pin down toggling, release after the turn passes, automatic keeping of announced faces, and replay of mar messages.